The VST 2 build of the plug-in has two faults that users notice. First, every parameter name, unit and display text is cut to seven characters, so the mode reads "super l" where the VST 3 build shows "super low". Hosts should get these texts whole, up to the limits the framework uses: 16 bytes for names, 8 for labels and 24 for displayed values, each including the terminator. Second, a project saved right after an edit, or while the plug-in is suspended, loses that edit on reload. Saved state should keep the host's latest values, and older projects must still load.

Today `Vst2Wrapper::getParameterText` fills in the title, the units or the formatted value and then calls `copyTruncated(utf8, text, Vst2::kVstMaxParamStrLen)` for all three opcodes. Every answer is therefore cut to 8 bytes, terminator included. The current test encodes exactly that: it compares the VST 2 text with the VST 3 text's `substr(0, 7)` and checks that nothing is written past byte 8. This is why a mode such as "super low" reaches the host truncated.

I want a separate capacity per opcode. Display gets 24 bytes, the name 16 and the label 8, so a local `capacity` starts at the display value and the name and label cases narrow it. Sizing each opcode on its own, instead of raising one shared limit, lets the short label buffer stay short while names and values get the room they need. The test changes with it. It expects the VST 2 text to equal the VST 3 text exactly. It dispatches into a 64-byte buffer filled with 'Z', checks that `strnlen` stays under each opcode's limit, and checks that every byte from the limit onward is untouched. It also pins the three mode texts "super low", "bass drop" and "guitar", so truncation cannot come back without a test failing.

The chunk problem is about timing. `getChunk` flushes to the controller and then saves the processor and controller states. The processor state only reflects values the processor has already received in a block. If the host sets a value and saves before the next block, or while the plug-in is suspended or has never started, the saved processor state holds the old value. On reload that old value wins. The latest host values already sit in the handoff (`handoff->get(i)`). One alternative is to force those values into the processor before saving, but that would mean driving the processor from the host's save call outside a block. Writing the values into the chunk avoids that. `getChunk` collects one (id, value) pair per parameter, and `Vst2Chunk::build` takes them as a new argument. Restoring then loads both states and applies the recorded values, which probably needs `indexOf` to map a parameter id back to a VST 2 index.

The chunk format has to stay readable across versions. Its version word becomes 2, and the states are followed by a count and 12-byte records: a 4-byte id and a little-endian double. Chunks with version 1 have no values and must still parse, with an empty value list. Versions 0 and 3 are refused. So is a count that promises more records than the bytes hold, so a damaged chunk changes nothing. The existing bad-chunk cases in this file call `build` with three arguments, so they need an empty value list added. Their meaning does not change.

The new module test should cover both ways the problem shows up. In one, the instance has never started. In the other, it has started and processed one silent block before the edit. In both, the mode is set to 1.0 and a chunk is taken at once. A fresh instance restored from that chunk must report 1.0 and the text "guitar". Saving it again at once must give the identical bytes. After starting, it must produce exactly the output of a reference instance that had guitar set before it started, which shows the processor really cuts as in guitar and not only the reported value.

The lower-level chunk tests should pin the byte layout: the header with version 2, the count at offset 27, and a record for id 7 with 0.25. They should also check a hand-built version-1 chunk, and the truncated and over-counted cases. `<utility>` is needed in the test file for `std::pair`.